Several process-level tests drive the real tunnel facade over the scripted extension double. Each one repeats the same fixture setup and teardown by hand: clearing the system-extension registry file, pointing the extension-list tool at the test double, preparing the key-value table and first-run preferences, registering the tunnel name, and on teardown killing a still-running tunnel process and restoring the delegates. The copies are already drifting; one registers a different extension identifier string. I want this shared setup and teardown to live in one place, so each test keeps only what is specific to it and a fix lands everywhere at once.

Today the road process test derives from TunnelDoubleFixture, and its SetUp does the shared work inline. It removes the sysext registry file, sets the ExtensionListTool override to VELMO_EXTENSIONCTL, creates the INEKeyValueDao table, applies first-run preferences, and calls setVPNName with SystemExtensionManager::kTunnelExtensionIdentifier. Its TearDown checks the target manager's connection. If that connection is neither Disconnected nor Invalid, it SIGKILLs the process by pid and waits for Disconnected. It then clears the ine delegate and points the controller back at the facade, clears the override and removes the registry file. The home page process test repeats this code exactly, and the line-list test repeats the library and teardown parts.

I plan to put this in a shared header, TunnelProcessSupport.h. It will hold an ExtensionProcessFixture for tests that need the extension registry and tool override. It will also hold a setUpTunnelLibrary helper and a stopTunnel helper for tests that only need the library and the kill-and-wait. A single bigger base class would not fit the line-list test. That test stays on TunnelDoubleFixture, does no registry or tool override, and registers "cc.holvane.major.tunnel2" instead of the SystemExtensionManager constant. Whether the helper keeps that literal or unifies the identifier needs a look before I settle it.

Ordering matters. In the road test, stopTunnel must run before fx.tearDown, and the fixture's base TearDown must run last, as the inline code did. In the home page test, stopTunnel sits after the page is deleted and before the hooks are uninstalled. The facade reference moves out of the test classes into the base, or is passed to the helpers, so the member VIZAZA& facade goes away. The includes for csignal, Tunnel.h, SystemExtensions.h and the VIZAZA headers can then be dropped from the test files.

In the same spirit, the page tests that build the 800 by 570 window's left bar and content widget twice get one addMainWindowContent helper that takes the bar colour. As for checks: the existing tests should pass unchanged. Their teardown still has to leave no tunnel process running and the facade as the controller's delegate, so a later test starts clean.